Logging is a bottleneck when robot tasks run in parallel. Every log line takes one global lock and converts the clock to local calendar time. Because each task logs a line per file, threads end up waiting on one another just to write to stderr. Logging should stop serializing concurrent threads while still producing whole, uninterleaved lines with the same date-and-time prefix format. That way parallel runs are not slowed down by their own logging.

Right now `Log` holds a single static `std::mutex` for its whole body. That body calls `LocalNow()`, which does `time` plus `localtime_r`, then formats the line with `FormatLogLine` and writes it through `WriteStderr`. Each thread therefore waits twice: once on our mutex and once on the process-wide lock that calendar conversion takes. Both waits happen for every line. The lock is also what kept lines in the order the clock was read, and I am giving up that strict ordering across threads.

For the clock, I cache a thread-local prefix per second. I build it with `FormatLogLine(..., "")` and drop its trailing line end, so the prefix format still comes from one place. That requires a way to convert a given `time_t`, so I add `LocalTimeOf` next to `LocalNow` in the console code and have `LocalNow` use it.

For the stream, I rely on writes of at most 512 bytes landing whole on a pipe or terminal. Lines that size take a shared lock and do not block one another. Longer lines take the exclusive lock so no other writer can interleave with them. This assumes `WriteAll` hands short lines to the kernel in a single write, which probably holds but needs a check.

I still append a newline only when the message lacks one, and an empty message gets one. Tests should pin down several things:
- a line of exactly 512 bytes versus 513, including the prefix;
- messages with and without a trailing newline;
- the prefix changing when the second changes;
- many threads logging concurrently, yielding only complete lines.